When the program is started with an album named on the command line, decoding that album's pictures begins straight away and competes with the window for the cores. The first paint of the window is delayed as a result. The program should show its window first and only then decode the album's pictures. The pictures must still arrive without anyone asking for them, including when the window is never shown. Anything that needs the pictures at once, such as a wait for them or for copies, must not be held back.

Right now PictureLoading::start puts the requested slots in order and calls decodeInBackground on the spot. decodingPictures() means only that m_decoding is set, and copyingPictures() also requires m_copiesBehind to be non-empty. Because nothing can postpone a start, the startup's call to it launches decoding on every core while the window is still getting ready for its first paint.

I will give PictureLoading a hold/release pair. While the hold is in place, start only records the ordered slots, album name and folder in an optional value and then returns. release clears the hold and, if a start was recorded, takes it out with std::exchange and decodes it. The program's startup takes the hold and releases it once the window has been painted. That wiring lives elsewhere and I still need to check it, especially the path where the window is never shown, because the pictures have to arrive in that case too. I prefer this to putting a timer in start, since the class does not know when the paint has happened and the caller does. waitForPictures and waitForCopies call release first, so anyone who waits for the pictures gets them right away. A held start has to count as decoding, so that readers and movers of work pictures still wait for the copies. decodingPictures therefore also checks the held start, and copyingPictures is built on decodingPictures. stop throws away any held start.

A test should restart with an album both with the window shown and with it never shown. Without anyone waiting, it should check that every slot receives its picture, that decoding finishes, that the shown colours are correct, and that the album is not marked as edited.